The simulator can only bring up SpringBoard or the sample scene, so the installed settings bundles and their panes cannot be tried out on the simulated device. Users want a `settings` command that opens the Settings app with those bundles, taking the same device options as the default command.

In main, the first argument picks a command. `springboard` hands the remaining arguments to runDevice, and the other commands go to their own runners. runDevice parses SimulatorOptions, and that type is gaining a Settings scene that `--scene settings` selects. So the plainest way to add the command is to treat `settings` as `springboard` with `--scene settings` put in front of the user's arguments. That keeps one place where device startup, headless mode, scripts and tours are handled. A separate runner that copies the option parsing would drift out of step with it.

The help text has to list the command and say which options it accepts. `--scene` would conflict with the one I insert. `--convergance` only matters before SpringBoard starts, and the Settings path returns before it reaches that step. A later `--scene` given by the user would probably override mine, so that case still needs a look. A test should check that `settings --headless` runs the Settings scene, and that the help text lists the command.